If the player object is removed from the object table after the player has died, the in-game frame loop should keep running without a crash or a stream of errors. The loss should be reported once, and no game-over should be pushed, since nobody is left to die.

The in-game state probably looks up the player by GameObject::kPlayerName in several places each frame. These are the dead-player motion, the death check that leads to GameOver, and the controller once restartPending is cleared. Those lookups probably assume the object is there. If the wreck is killed from the table after hp reaches 0, each of them would trip every frame. I want all of them to go through one path in game_logic/player_parts.cpp that notices the missing player, warns once, and makes that frame's player work do nothing. Putting a separate check in each caller would give one warning per caller, or one per frame, and it invites drift between callers. A single reporter keeps the count at exactly one.

The test sets hp to 0, runs a frame, kills the player under an ObjectLock, then runs 200 frames. It expects exactly one player_parts warning. It then clears restartPending so the controller path runs for 3 more frames, and the warning count must still be 1. It also checks that no kPushState with GameOver is ever posted.